At the end of a mission, the campaign saves each squad member's health back into his record, but it ignores the items he is carrying. A weapon comes back with the same ammunition it left with, and an item he threw away in the field is still listed on him. What each soldier actually brings back should go into his record: every item in the slot it had, weapons with their remaining cartridges and magazines, and discarded items gone. The knife always stays.

Right now StoreSquadFromMission goes through the squad members, skips any slot with no player, and copies the player's health into model.GetSoldier(i). Nothing else is written, so the slot names and ammo counts in the record stay as they were before the mission. I'll add a step for each player that walks soldier.GetInventory(). It skips null entries and the knife, and it looks up each item with FindItemDefinition. Items with no definition, or whose definition has kind 4, belong to the level (its vehicles and objectives) and should not leave with the soldier. For each item I record its name and kind. If the item is a WeaponItem, I also record GetCartridges and GetMagazines. The collected list goes to the model's StoreItemsBrought. The model decides which item goes in which slot, because the character holds items in the order they were selected, not by slot. I'd rather keep that mapping in the model than reorder things here.

The test should run a real mission with the demo campaign. It sets the leader's primary weapon to 7 cartridges and 1 magazine and drops the thrown item. After the mission it checks that slot 0 is "Knife", that the primary weapon keeps 7 and 1, that the sidearm's magazine count is not negative, that the dropped item's slot is empty, and that the untouched slots are unchanged.